The file-loading tests include one that fixes how the loader treats a file longer than a whole object image: it must accept it and ignore the extra bytes. That is incidental behaviour rather than a promise. It should be dropped so the suite only guards what loading is meant to guarantee.

Today `LongerFileIsReadToTheWholeImage` takes the golden `picked.mrl` bytes and appends six trailing bytes, starting with 0x0A and ending with 0x0D. It writes the result as `long.mrl` and requires three things: `loadobj` succeeds, `CommandRecord` matches `Samples[1].record`, and no notices appear. That turns "trailing data is silently ignored" into a contract. I don't want to promise that. A later loader might reasonably refuse or report over-long files, and this test would then fail for no real regression. Rewriting it to expect refusal would pin the opposite choice just as arbitrarily, so I'm removing it outright. The same pruning is going on in other test files.

The neighbouring tests stay as they are: `RefusedLoadsChangeNothing` and `FailedSavesKeepTheOldFileAndSayWhy`. No replacement test is needed. I still need to check that helpers the removed test used, such as `writeFile` and `golden`, are used elsewhere so nothing is left dead or warns as unused.